The engine's root search reports nothing about its progress through the root moves. Two protocol dialects expect this: kvx5 wants per-move "info sample" lines during deep iterations, and hqz5 wants "info allmoves" listing the root moves. GUIs speaking those dialects cannot show root-search progress today.

Today RootPass walks the root moves quietly. Each move gets a full PvSearch, either at shallow depth (d < 4) or when it is a likely multi-PV line with a stored score above alpha. Any other move gets a ZeroWindowChild probe, then a null-window PvSearch, then a full-window re-search if it still beats alpha. Those branch points are where the narration belongs: "issearching", "isworse" with the current best score and pv, "isunclear", and "isbetter". So I emit the lines in RootPass itself rather than adding a second walk over the moves. The two dialects are independent, so I use two globals, RootSampleReports and RootAllMovesReports, both defaulting to false. Sample lines only start from depth 22 (d > 21). The allmoves line goes out every pass, but its move list is filled only from depth 14 on.

The "isworse" line needs "cp 31"/"mate 2" score text. I expose a FormatScore declaration here so RootPass can share it with the PV report code; I still need to check that its definition lives beside ReportPvLine. I only build moveText when samples is on, so the normal path does no string work. The dialect handling still has to set the two flags, probably in the protocol code. A test should pin down that nothing changes with both flags off, and that the depth thresholds and the exact line texts come out as specified.